The substring search builds its fallback table with 64-bit entries on typical platforms, which doubles the memory and cache traffic for long patterns compared with what is needed. The comment also claims no text character is read twice, which is wrong. The table should be smaller, results must stay identical for every input (including absurdly long patterns), and the comment should state the real guarantee.

FindText runs Knuth-Morris-Pratt. It returns npos when `from` is past the end and `from` for an empty pattern. It then builds a `fallback` vector of `std::size_t`, one per pattern character, and scans `text` from `from`. Every table entry is a prefix length below `pattern.size()`, so for any realistic pattern the values fit in 32 bits. Storing them as `std::size_t` mostly wastes bandwidth in the inner `while` loops that chase `fallback[matched - 1]`. I want `std::uint32_t` entries, with the pattern-building index `i` and the running `matched` count also 32-bit. The text index stays `std::size_t`, because the text can be longer than the pattern and the returned position must not be truncated. That means pulling `matched` out of the text loop header, since the two now have different types.

To keep the narrowing correct, I guard against patterns longer than `std::numeric_limits<std::uint32_t>::max()` and hand those to `text.find(pattern, from)`. It has the same contract, and such sizes are unrealistic anyway. At exactly the maximum, `i` stops at the max without wrapping. I prefer this to templating the search on an index type because it is simpler. The old comment overstates KMP: a text character can be compared several times while falling back. The accurate claim is that the scan never steps back and makes at most about twice as many comparisons as text characters. Tests should compare against `std::string_view::find` on periodic patterns, overlapping matches, `from` at and past the end, and empty patterns.